A snipe can be closed by mistake when something in front of eBay, such as a proxy or an edge server, answers the item page with a bare 404 during the last minutes before the bid. Today every 404 on the item page is treated as eBay's "missing page", so the auction is marked as missing and the bid never goes out. Only eBay's own missing page should mean the item is gone, whatever status it arrives with. One exception should stay: when a number has just been added and nothing has been read or entered for it yet, a bare 404 means eBay does not know the number, and both sites are still tried.

Right now `ItemPageAnswer` looks only at the status. When `httpStatus` is 404, it hands the item page reader a fixed missing-page text in place of the real body. Every 404 therefore becomes result 220 with `missingPageCount` raised, and the history, seller and shipping reads are skipped. The rule was that eBay answers unknown numbers with 404, so any 404 body counts as that answer. That breaks when a proxy or edge in front of eBay returns its own 404 page during an outage. A snipe whose page is refreshed in the final minutes then gets closed on a transport fault instead of a real answer from eBay.

The fix is for eBay's missing page to be recognised by its text, which the reader presumably does already whatever the status, and for a 404 with any other body to count as a failed reading, like a 503. There is a real case where eBay itself answers a bare 404: a number the user has just typed that eBay does not know. In that case we want the existing path to stay, with the number marked missing and the other site asked once. So the exception depends on the request type and the record's state. It applies only to `ADD_ITEM`. It does not apply when the record holds anything of the user's, meaning a `BIDTYPE_SNIPE` or a non-empty note. And it applies only when the record has never been read, which I judge from a zero currency id and an end time that is still `AuctionNullTime()` or `AuctionFarTime()`, since those are what any successful read would set. To decide this, `ItemPageAnswer` needs the record and the type, and both call sites already have them.

I don't want to make a status-only rule stricter (for example "404 is missing only on add"). That would still close an added record that arrived with a snipe or a note whenever a proxy 404 hits it. A user's record should never be lost on a doubtful answer. Checking only the body would break the fresh-number case entirely. Combining the body, the type and the record state covers both.

Some edge cases. A periodic refresh of a record that was never read still treats a bare 404 as a failure, because the exception is for adds only. An added record whose currency or end time is already known, such as an imported one, is not fresh. eBay's real missing page still counts as missing on refresh, even for a snipe. The list view also needs to follow this rule. When an added item comes back as removed but carries the user's snipe or note, it should stay in the list marked rather than be taken out. When a typed number is taken out as unknown, the add box should say why. That is separate work in the list and main window.

The unit test becomes a table. For each case I clear the site's faults and add a 404 fault on `/itm/-/` plus the item number, with either eBay's page or an nginx-style bare 404 as the body. A per-case callback shapes the record. For the fresh case it sets `BIDTYPE_NONE`, and others add a note, a currency id, or an end an hour ahead. The default record probably carries a snipe. I check the result (220 or 205), `lastResult`, which hosts were asked, and that `missingPageCount` is positive exactly when the result is 220. The "no history, seller or shipping reads" check applies only to the 220 cases.

An end-to-end test should pin down the outcome the user sees. An outage spanning eleven readings before the bid, given as a bare 404 or a 503, still lets one bid post and the snipe is won. The same outage given as eBay's missing page under 404 posts nothing and closes the snipe.